When something goes wrong inside the message loop, the error shows up in a plain, unskinned message box. Everything else in the program is skinned. The message box does not match the main window. Errors should instead appear in a skinned dialog that uses the program's skin, shows the error text with the error icon, and is centred on the screen.

Today the form creates SeSkinMessage1 as a plain TMessageDialog and never gives it a skin engine, so it cannot draw in the program's style. Nothing routes application errors to it either. The startup code in wWinMain calls Initialize, SetTitle, CreateForm and Run, and its catch block covers failures while the window is being built. Exceptions raised in the message loop go to whatever the application does by default.

I'll make SeSkinMessage1 a TSeSkinMessage, with the header including KsSkinMessages.h. I'll attach it to SeSkinEngine1 and give it a blend value of 200, close and system-menu border icons, and poScreenCenter. I'll add ReportError, which shows the exception's Message() with kmtError and a single OK button. In wWinMain I'll keep the form pointer that CreateForm returns, set Application->OnException to a lambda that calls form->ReportError, and clear the handler after Run returns. That way no call reaches the form once it may be gone, and startup failures still go through the existing catch. A test should check that an exception raised in an event handler opens the skinned error dialog with the exception's text.